Before connecting, a send looks up the name this host gives in its SMTP greeting, and that look-up can wait on DNS without any bound. If the resolver hangs, the send hangs with it. The user's cancel does nothing, and the connect wait never fires, because nothing watches the look-up. A send has to stay stoppable from start to finish. A cancel, or the connect wait running out, should end it at once even while the name is still being looked up. A look-up that does finish in time should still pass on its answer, or its error.

Today greetingNameFor() calls getaddrinfo() with AI_CANONNAME on gethostname(), and it also connects a UDP socket towards the server to learn the local address. Both steps run on the sending thread, and the header already admits the function "may wait for DNS". glibc gives no way to interrupt getaddrinfo(), so nothing can pull the send out of it. A cancel flag or a connect deadline checked around the call only takes effect after the call returns, which in the bad case is never.

Since I can't stop the look-up, I'll stop waiting for it. I'm adding awaitLookup(lookup, giveUp, interval). It asks giveUp once before starting, so a send that is already cancelled never looks anything up. Then it wraps the lookup in a std::packaged_task, hands that task to a detached std::thread, and polls the future every interval, asking giveUp between polls. When the answer is ready it returns answer.get(). That also rethrows whatever the lookup threw, so errors travel the same way answers do. I'm choosing a detached thread over std::async because the future from std::async blocks in its destructor, and that would bring the hang right back. With this design the detached thread owns the task, and the task owns the lookup and the shared state, so a thread that is left behind frees everything itself once it finally ends. The catch is that the lookup must hold copies of everything it touches, never references into the caller's stack. I'll state that in the header comment, and the caller that passes host and port has to capture them by value.

The caller still needs work. The send should build its giveUp from the user's cancel flag together with the connect deadline, so the look-up counts against the connect wait. The doc comment on the send should mention the look-up thread and the thread that gets left behind. Someone needs to check how the send treats a nullopt: most likely it ends the send as cancelled or timed out, but I should confirm that.

The test needs a look-up that hangs without any real DNS. I'll use a gate held in a shared_ptr and captured by copy, which also checks the copy-everything rule. A presser thread sets cancel after 100ms, and the test expects nullopt and a wait well under 5s. A second call whose giveUp is already true must return nullopt as well. After that the test opens the gate and waits for the abandoned thread to finish, which shows that it does end. Finally, a lookup that answers quickly has to return its string, and one that throws std::runtime_error has to rethrow it.